Publish Site quietly brings back pages I deleted. If a page's file is removed from the site folder outside Quillora, its design is still stored, and publishing writes the page again from that design. The next upload then puts it back on the server. Before publishing, I want to be told which stored pages no longer have a file in the folder. I want to choose between deleting their designs too, the same way the Pages window deletes a page (menus cleaned up), or writing them again. I also want to be able to cancel the publish altogether.

Today `publishSite` lives in `PageFiles`. It takes the folder from `siteFolder()`, stores the current design, builds a `PagePublisher` with the folder's site options and calls `WriteStoredPages`, which writes every stored page. It never compares the stored designs with the files in the folder. So a page whose file the user deleted by hand is simply written again. That is the cause: the stored design is treated as the source of truth, with no check that the user still wants the page.

The fix needs the deletion that the Pages window performs. That deletion lives in `PageManager::deletePage`, together with `linksTo` and `removeFromMenus`. Copying that logic into `PageFiles` would duplicate the menu and link handling, so I'd rather move `publishSite` into `PageManager`. I'll also split `deletePage` at the point after the user confirms. The confirmation stays in `deletePage`, and a private `removePage(folder, fileName, links)` does the actual work without asking. `publishSite` can then ask once for the whole set of missing pages and call `removePage` for each, passing `linksTo(folder, name)`. The `Links` struct moves into the public section of the class, probably so it can be named outside the class. I should check whether anything else needs it. The folder comes from `SiteFolderShown(workspace_)`. I'll use the same helper in `deletePage` and `duplicatePage` instead of `workspace_.page.directory`, so that all three act on the folder the user sees.

For the check itself, I go through `store_.pageNames(folder)` and skip `kQuickstartPage`. A page counts as gone only when `CheckPath` on its path reports `kNotFound`. Anything else, including a directory at that path, is left to the writer as before. The question lists the names and uses "is" or "are" to match the count. Cancel returns before anything is written. Yes removes each gone page and then publishes the rest. No removes nothing, so the pages are written again exactly as they are today. When nothing is missing, no question is asked and the flow is unchanged.

In `linksTo`, I'm replacing the `noSiteItems` flag on the loaded page with a load followed by `SplitSiteItems`. The intent is that a link in the folder's shared menu is reported once, through `sharedMenu`, rather than as each page's own link. I still need to confirm that `SplitSiteItems` separates exactly what `noSiteItems` used to suppress, so that `LinksTo` and the menu check keep giving the same answers.

Other places have to follow. The "Publish Site" menu action in `MainView` must call `session_->pages().publishSite()`. The declaration and the old body come out of `PageFiles`. The existing tests that call `session.files().publishSite()` switch to `session.pages()`. Their folders presumably have every file present, so no question is asked and their expectations on progress and output should hold.

New tests should cover each answer. Save two pages, delete one page's file on disk, and publish. With Yes, the design is gone from the store, menus that listed the page no longer do, and the file is not recreated. With No, the file is written back and the summary counts it. With Cancel, no page is written and no progress is shown. A folder with only the quickstart page missing should publish without asking.